Phase two decides how the step treats each component by comparing function pointers and pin counts. It recovers the built-in gate from logicEvaluate and spots a D flip-flop from dff with four data inputs, no control input and one output. That ties the kernel to the component runtime headers. The kind should instead come from the registration, so the step and the display read one declared kind and the core depends less on the components.

Right now appendComponent fills r.gate through gateRuleFor(gateRuleOf(node.logicEvaluate), …), passing the data and control pin counts. It sets r.flipFlop only when logicEvaluate is dff, there are exactly four data inputs, fewer than one control input and exactly one output. For that it needs msiRT.h and ssiRT.h. Each capture already knows what it builds, so the node should carry a kind. Phase two then just copies node.kind into the record, and both includes go away.

The record's gate and flipFlop fields give way to a single kind field. The step's evaluation then tests isBuiltInGate(r.kind) and ComponentKind::flipFlop rather than the two flags. I have to make sure every capture registers the right kind. A gate with three inputs has no pair form, so it should get its general rule. Everything that is none of these should be "other", so it still gets the call of its function. A test should pin down, capture by capture, the kind it registers.